When XDG_RUNTIME_DIR holds an absolute path to a folder that does not exist, runtimeFolder() still returns it. The program then has nowhere to put its instance lock and socket. Such a value should fall back to the private folder under /tmp, the same way a relative path does.

Right now runtimeFolder() takes XDG_RUNTIME_DIR whenever it is set and begins with '/'. It strips any trailing slashes and returns it. Otherwise it falls back to fallbackRuntimeFolder(getuid()). An absolute path that names nothing passes that check, so a stale or mistyped variable leaves the program without a lock or socket. An empty value already falls back, because its first character is not '/'. I'll add a stat() call and require S_ISDIR as well, so the value is used only if it names an existing folder. I'll update the comment above the check and the header comment to match.

The test can no longer use a fixed path like /run/user/4242, since that folder may not exist on the test machine. It should create a testing::TemporaryFolder and set the variable to that path with a trailing slash. It then checks that the slash is stripped. It should also loop over the unusable values "relative/folder", "/nonexistent/run" and "", and expect the fallback for each one. The existing checks for the unset variable and the fallback folder's permissions stay.